The analyser reports only balance, level, spread, taper and highlight for each band. Users cannot see how loud each side is, how loud the mid sum is, or how much a band loses when folded to mono. Those levels in dB, relative to a full-scale sine, should appear in the table, in the JSON band objects and in the CSV series. A band with nothing measurable should show as null in JSON and as an empty cell in CSV. JSON consumers need a format number so they can tell the new layout from the old one. The final-reading report stays available through `--final`. Two kinds of bad input should also fail with a clear message instead of passing silently: curve and gain values outside their range, and plot paths that do not end in `.png`.

The report code now produces per-band left, right, mid and mono-loss levels in dB, writes a JSON `format` of 2, and defaults to the whole file. These CLI tests still describe the old output, so they need to follow it and pin the new parts down. The old table test expects three header lines and thirty band rows, 33 in all, starting at `rows[3]`. The printer now writes an extra heading line, "--- dB re full-scale sine ---", above the column names. That puts the 20 kHz row at `rows[4]` and 25 Hz at `rows[33]`. The total becomes 37, so there are three more lines after the bands, which the test only counts. The loop that looks for a lit `#` has to start at 4 as well.

The 1 kHz check used to look for "1 kHz  R>18" as one string. The four dB columns now sit between the band label and the L/R cell, so that string no longer exists. I split the check in two: the row starts with "    1 kHz", and somewhere it contains "R>18". The row still has to end in `=`, which keeps the point that a right-only tone sits at the right edge.

The JSON tests that read one band's balance, spread and level were written against the final reading. Since the report now covers the whole file by default, I pass `--final` so those tests still check the reading they were designed around. I also make the `block_size` check stricter. It now requires `"block_size": 300,` to be followed directly by `"format": 2,` on the next line, which fixes both the presence of the key and where it sits in the header.

The CSV header gains `left_db,right_db,mid_db,mono_loss_db`. The tricky case is the value that is not there. `number()` turns NaN into "null" for JSON, and the CSV probably writes it as an empty cell. The local `fields()` helper uses `getline` on commas, which drops a trailing empty field, so a row ending in "," would come back one field short. I append an empty string when the row ends with a comma. The shortest-float check then has to accept empty fields. In the test that matches CSV against JSON bit for bit, the last 30 rows must have 11 fields. An `orNull` lambda maps an empty cell to `null`, so the expected JSON text reads `"left_db": null` exactly where the CSV is blank. That ties the two outputs together in the NaN case as well as for real numbers.

The error table gains cases whose messages the tests pin down in full. `--level-curve -0.5` and `--highlight-curve 1e39` must say "needs a number from 0 to 1". `--spread-gain 1e39` under `render` must say "from 0 to 100". Using 1e39 checks that a value overflowing a float is rejected rather than turned into infinity. For plots, `plot --out picture.jpg` and `analyse --plot picture` must name the path and say it "must have a name ending in .png". All five must exit with status 2.

In the truncation test, asserting that the word "truncated" never appears is now probably too broad, since the new header or summary may contain that text elsewhere. The real intent is that no `"truncated": true` is reported, so that test should check for exactly that.